Whenever the terminal scrolls, the renderer shifts its whole record of what the screen shows up by the scrolled amount, row data and known flags alike. A long run of output scrolls at nearly every row, so each one copies most of the screen's cells. The work per scroll should not grow with screen size. Rendered output must stay exactly the same.

Today shiftUp memmoves the last rows_ - count rows of shown_, of columns_ cells each, to the front. It does the same for known_ and then zeroes the last count flags. scrollIntoScrollback probably calls it once per scrolled row, so streaming output costs one full-screen copy per line. I will make shown_ and known_ a ring. A shownTop_ slot marks the terminal's top row, and shiftUp only moves shownTop_ forward modulo rows_ and clears known_ for the new bottom rows through slotOf. I prefer this to batching scrolls into one memmove, because the cost is flat however the scrolls arrive.

Every place that indexes by row has to go through slotOf or shownRow. That covers syncRow, the known_ test in render, and the copy in resize. resize still builds fresh vectors in screen order, so it must read the old rows through the ring and then reset shownTop_ to 0. A test should scroll by varied counts, wrapping past rows_, then resize, and check that the output matches the memmove version.